Each action button in the station window has a keyboard mnemonic, but nothing tells the user which key it is unless they spot the underlined letter. Every button's tooltip should name its key, and a test should check this so no future button ships without it.

The existing test, EveryActionHasAKeyAndNoTextIsClipped, walks the window's buttons. For each one it finds the ampersand in the text and records the key. It checks that the button takes tab focus and that its width is at least its size hint. It never looks at the tooltip, so a button can have a mnemonic that nobody is told about. I want the test to require that each tooltip contains the key. The buttons' tooltips themselves probably need updating elsewhere to match.

I build the expected string with QKeySequence::mnemonic on the button text and render it with toString(QKeySequence::NativeText). That gives the platform's own spelling, such as Alt+X, rather than a form I put together by hand, so it matches whatever the tooltips produce with the same call. The test therefore needs the QKeySequence include. I attach the button text to the failure message so a missing tooltip points at the right button.